Writing an image back to a floppy only accepts our own header-prefixed image format. Plain raw sector dumps (just the disk bytes, no header) are rejected, even when their size matches exactly a standard format of the inserted disk. Users with images from other tools cannot restore them. The write job should accept a raw image when the request says it is raw, and judge it by its size against the disk's standard format. When the user asks for checksums, the job should also report checksums of the data written, matching what the read job reports.

Right now run_write_job works out drive_record from the drive info, reads a HeaderBytes block from the image and gives up with JOB_HEADER_READ_FAILED when nothing comes back. If the read is short, or decode_header gives a geometry that same_geometry does not accept, it reports JOB_GEOMETRY_MISMATCH. Only after that does it open the drive read_write. Because the header check is written inline, there is no place for a second kind of image. A raw file would lose its first block as a "header" and then, almost always, fail the geometry test.

My plan is to lift the matching into job_preamble as match_image_to_drive(image, request, drive). For a tessil image it keeps the current behaviour: the same traces, the same rule that a partial header is a mismatch, the same error codes. For request.raw_image it uses image.size() and standard_format_of, and the header_of for that format has to pass same_geometry against the drive. Nothing is read, so the image stays at byte zero, and for a raw file that is the first data byte. The write job then needs one call instead of the nested branches, and on JOB_OK it opens the drive as it does now. I could have added a raw branch inside the write job itself. Keeping the check in the preamble means one shared spot states what "this image fits this disk" means, and the header comment can say where the file is positioned afterwards.

For checksums I am copying what the read job does. I keep an optional DataDigest and an optional DigestingEnds wrapped around ImageToDisk, and hand copy_blocks a BlockEnds& that points at whichever is in use. The digest is only built when request.checksums is set, so the crypto library is never touched otherwise. Only a complete, uncancelled and flushed write sets outcome.checksums from digest->finish(). Cancelled, short and failed writes leave it empty. JobOutcome now has a third member, so every braced outcome here gets an explicit {}: the starting outcome, the no-media return, the flush failure and the short write.

Some edge cases. If image.size() fails, or the size is not a standard format, that counts as a geometry mismatch and not a read failure. A raw image of a standard format whose geometry differs from the drive's is still refused. Renaming `ends` to image_to_disk is needed because `ends` becomes the reference. The flush-after-loop logic and the progress report do not change.

Tests should cover these cases. A raw image of the exact standard size is written and its bytes land at offset zero of the disk. A raw image of the wrong size gets JOB_GEOMETRY_MISMATCH and the drive is never opened. Header-format images behave as before, including the partial-header case. With checksums on, a full write returns checksums equal to those of the image's data, and the same image read back by the read job gives matching values. With checksums off, or with a short or cancelled write, nothing is returned.